Laying out directories currently builds every child's full primary and Joliet identifier just to learn how long it is. On large trees that is wasted work. Sizing should use the identifiers' lengths directly. The written directory must still be guaranteed to fit the sectors reserved for it, because overflowing would overwrite whatever follows in the image.

Right now, PlaceDirectories sizes each directory extent by calling PrimaryIdentifier and JolietIdentifier for every child and taking size() of the resulting vectors. For Joliet that means converting each whole name to UCS-2 only to count it. I'll switch to length-only helpers. The primary length comes from the short name text's size. The Joliet length is twice the UTF-16 unit count when the name is within the character limit. Only a name over the limit falls back to building the identifier, so the cut, which must never split a surrogate pair, is computed the same way as when writing.

The risk is that the computed lengths drift from the identifiers actually written. So in WriteDirectory I'll compare the built extent's sector count with the placed count and return kFailed on mismatch, rather than write past the reserved area. The test should check that both length helpers equal the real identifier sizes for these names: a plain one, names at and just over the character limit, surrogate pairs at the cut, multibyte characters, and invalid UTF-8 bytes. It should also check that the Joliet directory still walks to the expected record count.